A label description can ask for texts that a label cannot hold: one text that grows past 32,767 characters once it is wrapped (each line break is stored as two characters), or more texts than the label has room for. Such a description should be refused as a whole, with a plain message saying why, and nothing added to the label. Half a label, or silently cut text, misleads the user.

A description is applied piece by piece into a LabelDocument, so a limit found halfway through would leave the earlier texts in place and the rest missing or cut. The typed-text dialog already refuses a text over 32,767 characters with "A text on a label can be at most 32,767 characters long (a line break counts as two)". I want the same limit checked for descriptions, before anything is made. So description::refusal takes the parsed description and how many more texts the label can take, and returns an empty string when all is well. If it returns a message, which already begins with "The label description was not used.", description::apply shows it and returns 0.

The count has to be taken after wrapping. A blank that becomes a line break adds one character, so two halves of 16,383 characters joined by a blank are exactly 32,767 before wrapping and 32,768 after. A 32,767-character text with no blank stays within the limit and must pass. The test should pin that boundary, the exact wording of both messages, and that the valid "kept" text before the bad one is not added either. It should also check the count case: three texts when only two more fit.